The physics demo cannot tell us where frame time goes on the GPU. When a run is slow, there is no way from the demo itself to see which render pass is to blame. It also always uses shadow maps of 2048 pixels, which makes long headless runs expensive. I want two things. First, a way to ask the demo at launch to time each render pass on the GPU and print a per-pass table when it exits. Second, a way to pick a smaller shadow-map size from the command line. Both matter for profiling and for affordable automated runs.

Today the demo creates the window and the GL surface, optionally sets a fixed frame time, keeps presented frames when a screenshot is wanted, and loads the scene. It then runs the loop and, on exit, prints statistics only if asked. The engine now offers GL timer-query figures per pass, KVE_SetRenderPassTiming and KVE_GetRenderPassTimes, and it can rebuild shadow targets with KVE_InitShadowTargets at a chosen size. The option parser gains --profile and --shadow-size, and DemoOptions gains profile and shadowSize. What is left is wiring these into start-up and shutdown.

For the shadow size, I call KVE_InitShadowTargets only when the size differs from 2048. I assume that is the size the engine already builds, so the default path stays untouched. If the rebuild returns 0, I print a clear message to stderr and return 1, the same way as the window failure just above. I switch timing on after loadScene, so scene loading does not land in the figures. Switching it on also resets them.

At exit, before KVE_Shutdown, I print the table. KVE_GetRenderPassTimes returns the pass count, which could exceed what I pass in. So I clamp it with std::min against the 32-entry local array, which needs the algorithm header. Passes with zero frames are skipped, because a pass that never ran, such as shadows when they are off, has no meaningful average. The last line sums the averages as "all passes", which is the same shape the benchmark's table uses.

A test should run the demo with --profile, headless with a fixed frame time, and check that the table header and the "all passes" line appear. A second test should check that an in-range --shadow-size starts normally.